Extreme texts sometimes show spurious digits. A reading kept as a 32-bit value, or a value read back from a day file, prints as "5.09999990463257" instead of "5.1" in the extremes boxes and in the raw web forms. Only the Fahrenheit temperature avoids this today. Humidity, rain rate, pressure, gust, rain total, Celsius temperature and the raw signed, plain and gust forms all print such values at full double precision. Every one of these texts should print a single-precision value at that precision. Values that really are doubles must keep their full digits.

Every formatter in this file hands its value to num::display, or num::dot for the raw forms, and takes the default precision. The one exception is temperature. It starts from Precision::Double and switches to Precision::Single only when the Fahrenheit setting is on, because helpers::ctof produces a single-precision result. So the choice of precision depends on which branch produced the number, not on the number itself. A Celsius reading that came from a 32-bit source, or a humidity read back from a day file, reaches num::display as a widened float. It prints with all the noise of the widening: 5.09999990463257 where the station said 5.1.

The cause is that precision is decided per formatter and mostly not at all. I would rather decide it from the value. records/ValuePrecision.h offers precisionOf, which I expect tells whether a double is exactly a widened float. I'll wrap it in two small local helpers, number for the locale form and dotNumber for the raw "." form. All nine call sites then go through one rule.

One alternative is to add a precision parameter to each formatter and let callers say where the value came from. That spreads the knowledge across every caller, and the day-file readers would need to carry it along. A second alternative is to keep the temperature special case and add more such cases. That keeps the same branch-based guessing that caused the problem. Deciding from the value also makes the Fahrenheit branch plain: shown becomes double(helpers::ctof(celsius)). That widened float should come out as Single through precisionOf, as before, so the explicit Precision variable can go.

Now the edge cases. std::fabs keeps a float-representable value float-representable, so taking the magnitude before formatting is harmless. Rain rate, pressure and gust first pass through num::roundHalfEven to 2 or 1 places after the correction factor. The result is normally a double that is not a float, for example 998.2 as a double, and it prints at Double as it does now. A value that is both a valid double and exactly a float, such as 5.5 or an integer, prints the same at either precision, so misclassifying it costs nothing. The early returns stay as they are: " nil" for a zero rate, "Calm" below 0.2, and "0" in rawGust below 0.2. The ≥ 0 sign test in temperature still looks at shown before fabs.

Apart from this file, the header's comment should state the new rule: a value kept in single precision, from a 32-bit reading or a day file, prints at that precision. Other places that still format extremes with num::display directly probably deserve a look to see whether they should share the rule.

Tests should check several things. A Celsius temperature from 5.1f formats as "+5.1", and a negative one keeps its "-" sign. Humidity and rain total from float inputs lose the trailing noise. rawSigned, rawPlain and rawGust give the same short text with "." regardless of locale. A Fahrenheit temperature formats exactly as before. A genuine double that is not a float still shows its full digits, so that the shortening cannot hide real precision.